Characters cannot be made staff. The server now has staff commands and events, but nothing stores a character's staff rank or lets an operator set it. An operator needs a command-line way to give a stored character a rank from 1 to 5, or remove it with 0, and then exit.

Today main in the server creates the database folder, opens the AccountStore, loads the world maps and starts serving. No path sets a rank. The options parser will yield an optional GrantRank carrying a name and a level. When it is present, main should act on it right after opening the store and before loading maps, then return. Granting is a one-off database edit and needs no world data. Skipping the maps also keeps their warnings out of the output. I will call AccountStore::SetStaffRank. It returns false when no character matched, reported through sqlite3_changes after an UPDATE keyed on the lowercased name. On false I print to stderr that the character does not exist and return 1. On success I print the name and rank and return 0.

One detail: Level is a uint8_t, so streaming it directly would print a character, not a number. I cast it with int(). The range 0 to 5 is already enforced in the parser, so main does not check it again. A test should grant a rank to a stored character and see it read back from Characters. It should also cover an unknown name, which must make SetStaffRank return false.